The play-list benchmark only measures the in-memory reordering of entries, stable sort against exchange sort. It says nothing about what a user actually waits for when opening one file in a large folder: the play list has to be built from every name in that folder. We want the benchmark to also report how long building the play list from a real folder of tens of thousands of files takes, compared with simply listing the folder. That way a slow build shows up as a ratio against the unavoidable cost of reading the directory.

Today main in this benchmark times two ways of ordering entries in memory. It prints their ratio and returns nonzero if the order differs or the current entry is lost. Nothing touches the file system, so the cost a user meets when opening a file in a big folder is never measured. That cost is PlayListData::buildFromPath reading the directory, filtering, and sorting. A single absolute timing would mean little across machines, so I want a baseline to compare against: a bare FindFirstFileW/FindNextFileW loop that counts names and keeps nothing. The build can hardly be faster than that loop, so "build / enumeration" tells how much overhead the play list adds.

For input I create a folder under GetTempPathW named by its file count, so each size gets its own folder. Creating files with CREATE_NEW and ignoring the failure makes a second run reuse the files already there. The names follow "Episode %05d" with an index scrambled by multiplying by 7919 modulo the count, so creation order is not sorted order. The extensions cycle through .avi, .mkv, .mp4 and .txt. The .txt entries are there so the build must drop something, and the printed entry count next to the name count makes that visible. With the modulus, no two indices map to the same number, because 7919 shares no factor with 10000 or 50000; the scrambling only varies the order of the names. The opened file is "Episode 00000.avi". Index 0 maps to 0 with extension .avi, so that file always exists.

Timing uses the existing seconds helper and QueryPerformanceCounter. Both the enumeration and the build run once untimed first. Without that, whichever runs first pays for a cold directory cache and the ratio turns into noise. The enumeration count includes "." and "..", which is acceptable because it is only a baseline. I call benchFolder for 10000 and 50000 files after the existing report. The return value stays tied to same && currentKept, because the folder numbers are for reading, not for passing or failing.

This assumes buildFromPath takes a full path and returns the number of entries. That signature still needs a check against PlayListData. I also need to confirm that formatWide accepts %s with wide strings the way I use it here. The folders are left in the temp directory on purpose, so later runs skip the slow creation step.